When the main window closes, its settings (folders, history, converter choices, window placement) are written to BRELO.ini. If that write fails, because the disk is full, the file is read-only, access is denied or the folder is gone, the program quits anyway and says nothing. The user's changes are lost without warning. The window should instead stay open once and say in its log box that the settings could not be saved, and why, in plain words. The user can then fix the cause and close again. That second close should quit whether or not saving then succeeds.

Today `on_close` ends any run and calls `DestroyWindow`. The saving happens later, in `on_destroy`: it reads the settings with `read_stored_settings`, sets the window placement, and calls `save_settings`, whose result is ignored. By that point the window is already being torn down, so nothing can be shown and quitting cannot be cancelled. The save has to move into `on_close`, after `end_run_before_close` so no converter output is left half written, and before the window goes. If the save fails there, I can still write to the log and simply return without destroying.

A bare bool tells me nothing I could show the user. The companion settings code gains an overload of `save_settings` that fills in a reason meant to follow "Settings could not be saved: ", such as "the file is read-only" or "its folder does not exist". I'll wrap the read, placement and save in a small helper that returns the result and the reason. A message box was an option, but the log box already carries run notices, and `make_notice` gives them a consistent section and file form. I'll use the "Settings" section and the settings path, or "BRELO.ini" if the path is empty. That empty case is exactly when the reason says the program's folder is unknown. I'll add the sentence "Close again to quit without saving them." and put a line break first if the log already holds text, so the earlier run output stays readable. Then I scroll to the end so the notice is visible.

The user must never be trapped. A `told_unsaved` flag in `MainWindowState` makes the window stay open only the first time. Every close still tries to save, so a fixed problem gets its save on the second close, but a second failure destroys the window anyway. `on_destroy` resets the flag, because the test harness opens the window more than once in one process. `on_destroy` no longer saves, which avoids writing twice.

The window test should make the settings file read-only, change a checkbox, and send `WM_CLOSE`. It should then check that the window still exists, that the log contains the exact sentence, and that the file is unchanged. It should run both ways. If the file is made writable before the second close, the change is saved. If it stays read-only, the window still closes and the file keeps its old content.